The level meters need a guarantee that they always report the true loudest sample in a block, wherever it sits. A peak at the very start, at the end, in an odd-sized block or on either channel, positive or negative, must never be missed. Otherwise the meters can quietly under-read on short or unevenly sized buffers.

The engine publishes `inputPeak` and `outputPeak` as atomics, and `raisePeak` only ever raises a stored value. The existing meter test checks where each meter reads relative to the gate. Nothing checks that the scan over a block covers every sample. A scan that walks the buffer in fixed-size groups could skip the first sample, the sample right after a group boundary, or the tail of a block whose length is not a multiple of the group size, and no current test would notice. I want to pin that down before the peak scanning is touched, and keep it pinned afterwards.

I'll reuse one started engine with `inputMode` set to 2, which I expect passes the signal through so the output meter matches the input. I'll try a full 512-sample block and an awkward 37-sample one. The loud sample goes at positions around the 4 and 8 boundaries, at 35 and 36, and near the end, skipping any position past the block size. The background is 0.125 on one channel and -0.25 on the other. Channel 0 gets -0.75, so its expected peak of 0.75 confirms the absolute value is taken. Channel 1 gets 0.5, which only counts if the other channel is scanned too. Both peaks are reset to zero before each run, and any failure reports the size, position and channel.